Some of the test and benchmark sources no longer match the project's clang-format style. Long string-literal arguments and concatenations run past the column limit, and their continuation lines are aligned inconsistently. In this test file the trouble sits in `huellaEstadisticas` and in the two `escrituraInterrumpida` calls in `DiarioDeUnaCaidaSeDeshaceAlArrancar`. Running the formatter over the tree currently produces churn, which hides real changes in reviews. The files should be brought into the formatter's layout with no change in behaviour, so that a later format check leaves them untouched.

In `huellaEstadisticas`, the loop over `QM_CORVAX_DIA` and `QM_CORVAX_MES` builds one SELECT that concatenates COUNT(*), the printf-formatted totals of Consumo, ValorVenta and ValorCosto, and a distinct count of IDARTICULO || FECHA. It appends the table name with `QLatin1String(tabla)`, calls `.toString()` on the result and adds a space. The `QStringLiteral` opens on the same line as `valor(`, so the literal runs wide and the `+ QLatin1String` continuation sits at an odd indent. In the crash-journal test, the two `escrituraInterrumpida` calls put the `QStringLiteral` right after the first argument. Their continuation lines are aligned far to the right, so at least the `INSERT` line of the first literal goes past the limit.

The cause is formatting drift. The code was not run through clang-format with the project's configuration. Going by the other sources in the same pass, that configuration has a column limit somewhat above 110. It breaks after an opening parenthesis when arguments do not fit, and it aligns continuation operators under the first operand. The fix is to rerun the formatter and keep what it produces. For `huellaEstadisticas`, that means opening the literal on its own line inside `QStringLiteral(` and aligning the `+ QLatin1String(tabla)` under it. For each `escrituraInterrumpida` call, the first argument stays on the call line and the literal moves to the next line, aligned with that argument. I could instead shorten the SQL or split it into named constants, but that changes more than layout and the formatter would still have opinions about it. Letting the tool decide keeps the files stable under later checks.

The main edge case is the text of the literals. Adjacent string literals concatenate at compile time, so I must keep every fragment's content byte-for-byte, including trailing spaces such as "FROM " and "VALOR) ". The SQL fingerprint in `huellaEstadisticas` has to stay identical, because the test compares fingerprints before and after startup. The journal-rollback SQL, with its recursive 2000-row insert padded with `printf('%0500d', x)`, must also stay exactly as it is. `.toString()` must still apply to the result of `valor(...)`, not to the string.

Other sources get the same pass: the SQL translator's keyword sets and long expressions, the benchmark's `template <typename F>` spelling and lambdas, and the printing test's comment alignment. No test needs to change. The existing tests, especially `DiarioDeUnaCaidaSeDeshaceAlArrancar`, should still pass unchanged. Running clang-format again afterwards should produce no further edits.